Writing the compiled files stalls on long line plans. The plan file is built only once the whole compile is over: both columns are encoded from the plan held in memory and then written out, and on a long plan the user waits through all of that after the read is already done. Splitting the work across two threads only halves the wait. The plan file should instead be produced as the plan is traced, so that little remains to do at write time. The resulting file must stay identical, and short or partly traced plans must still be written correctly.

Right now `scrivi_file_compilati` opens a `file::sostituzione` for `_linea.dat` and calls `scrivi_planimetria`. From `kPuntiPerDueFili` points upward, that function puts column 1 on a second thread and writes column 0 on the calling thread. It has to join the thread before it rethrows, so the temporary file is never removed while something still writes to it. If no thread can be had, it writes the columns one after the other. The whole cost still comes after the read, because encoding cannot start until the plan is complete.

I want the read to write the plan file as it traces the plan, once the plan reaches `punti_in_flusso` points and the read is one that `memorizza_percorso` makes. At write time, if `flusso` exists and reports itself complete for this `planimetria`, I only call `finisci`. In every other case I call `planimetria_dal_flusso` to drop whatever was begun. That covers a short plan, and also a plan the read traced only in part, whose layout is known only now. Then I write the file from the arrays. The threaded path then has little left to win, so I replace it with two sequential `scrivi_colonna` calls after `riserva(2 * immagini::byte_colonna(planimetria))`. That reservation sizes the file up front. It also removes the join-before-rethrow bookkeeping and the unused `<thread>`, `<exception>` and `<system_error>` includes.

There are several edge cases. An exception anywhere in the compile must not leave a half-written plan file or a live stream. The guard struct in `memorizza_percorso` clears `scrive_in_lettura` and drops the stream however the compile ends. After writing, I call `flusso.reset()` before `planimetria.libera()`, so nothing still refers to the plan when it is freed. The `j != 0 && planimetria.punti() > 0` condition stays as it is. Where `passi_planimetria` and the tracing code feed the stream, and how `completo` decides, still need a careful look.

Tests should lower `punti_in_flusso` so that small fixtures go through the streamed path. They should check that the file is byte-for-byte the same whether it was streamed or written at the end. They should cover a plan traced only in part falling back correctly, and a failing compile leaving no stream and no stray temporary file.